The JSON text reader is slow on input full of bare words: numbers, true, false and null. Finding where each word ends still goes one UTF-16 unit at a time, while blank runs and string runs are already scanned in blocks. Converting plain decimals always goes through the general conversion. I want word scanning and common number conversion to be faster. Results must stay exactly the same: the same word boundaries, the same errors at the same positions, and correctly rounded numbers.

Right now `_ReadWord` walks from the word start with its own loop. It stops at any unit below 33, and there it sets `fWordEnd` to that unit and moves `fCur` past it. It also stops at one of `" , : [ ] { }`, and there it leaves `fCur` on the punctuation so that the next token sees it. The scan header already has SSE2 block scans for blanks and string stops. The word scan is the remaining loop on the hot path. I'll add a `FindWordEnd` alongside the other scans. It checks eight units per iteration: a saturating subtract of 32 sends every unit up to 32 to zero, which picks out the blanks. Then there are seven equality compares for the punctuation. A movemask with a trailing-zero count, halved, gives the unit index. The tail and non-SSE2 builds use the same predicate one unit at a time. I'm leaving the blank-consumption rule in `_ReadWord`: if the stop is in range and below 33, `fCur` goes one past it. That keeps the scan a pure query like its neighbours.

`NumberValue` now also gathers digits while copying. An integer of up to 19 digits converts with a single rounding from 64 bits. A mantissa of at most 2^53 with at most 22 decimals can be divided by an exact power of ten with a single rounding. Everything else, including exponents, "-", ".5" and "-.5", falls through to `from_chars`. `_ParseWord` should test for a number first, since numbers are the common word.

The tests should cover words of every length from 1 to 20, ending in a non-ASCII unit so the unsigned compare is exercised. Each word should be followed by each kind of stop: blanks, control units, and every punctuation character. The error positions must match. Numbers near the 2^53, 19-digit and 10^22 limits should be compared against strtod.